Two problems with how new keys are chosen. First, every logged change appends a change-log row keyed at the highest key plus one. When two desks log at the same moment, one desk's action waits on the other's uncommitted log row before it can pass it by. Logging should never make one desk wait for another. Second, a new record's key is only checked against its own table. If a deleted record left rows behind in tables that refer to it, a new record can get that key and silently take over those rows. New keys must avoid both problems.

Today nextKey reads MAX of the table's key column through highestKey(table, column) and adds one, giving 1 for an empty table. insertUnderNextKey builds on the same rule. appendToChangeLog takes nextKey("SQL_LOG") inside the current transaction and tries to insert. On DuplicateKey it moves to the next key, up to 1000 attempts. The catch is that a key held by another desk's open transaction does not fail at once. The insert waits until that desk commits or rolls back, so one desk's logged action stalls behind another's. reserveKey already takes a different path: the sequence KEY_<table>, first raised past the table's highest key and past every key its attached tables hold.

For the change log, I take the key from a sequence, KEY_SQL_LOG. A sequence hands each value out once without any transaction seeing another's rows, so the wait and the retry loop both go away. Gaps in SQL_LOG keys are harmless. The log only needs keys to be unique, and the order of keys is kept. A retry-free max+1 under a lock would still serialise the desks, so it is no fix.

For table keys I widen what "highest" means. It becomes the highest key in use across the table and every table that refers to it, which is the rule reserveKey already applies to attached tables. I replace highestKey(table, column) with highestKeyInUse(const TableKey&), which works from the table's rule in db/TableKeys.h. nextKey, insertUnderNextKey and reserveKey all go through it. A sequenceKey(rule) helper raises the sequence past that value and then draws from it, and both reserveKey and the log use it. The header only needs a forward declaration of TableKey. The implementations move into db/KeyAllocation.cpp and db/ChangeLog.cpp, so the main source file drops its StatementBuilder and TableKeys includes. The comments on nextKey, insertUnderNextKey, reserveKey and appendToChangeLog must describe the new rule. If every table involved is empty, the result is still 1. A referring table whose orphan key is above the parent's maximum has to push the new key past it. MAX should stay cheap on indexed key columns, but each referring column probably needs an index, which I should check.

Tests should cover four cases. After deleting the highest record while its child rows remain, nextKey and insertUnderNextKey must return a key above those orphans. Two connections logging in overlapping transactions must both commit without either waiting. The log keys must stay unique and increasing even with gaps. reserveKey must behave as before for a single desk: the highest key in use plus one.